Today the MIDI outputs take channel messages as packed 32-bit words through one call and SysEx through another, so every caller must pick the right entry point and pack bytes by hand. I want one way to send any MIDI message to every output, including the built-in synth. Callers should stop caring what kind of message it is.

Right now this program opens the synth port and sends the GS Reset with sendSysex. It then walks all 128 notes, pushing each std::uint32_t word from pressMessages through sendShort and sending releaseMessage the same way. Keeping two entry points means every caller repeats the split. The JACK test even unpacks the words by hand into bytes, and it treats 0xC0 status specially because a short word doesn't carry its own length. Once pressMessages and releaseMessage give back message objects that know their own bytes, a single send overload covers both cases and this file just loses the split.

I'll switch the loop variable to const auto& so it doesn't assume any element type. The other callers also need updating: the synth tests, the benchmarks, and the RtMidi/JACK tests, where reset() probably turns into sending allNotesOffMessages. The tests should check that a press and a release still reach the JACK peer byte for byte, and that a program change still goes out as two bytes.